The typing trainer only offers free practice and statistics today. A learner has no guided way to learn the keys step by step, and no picture of the keyboard showing where the next key is. I would like two things. One is a typing course in a window of its own, opened with a button or F3, that can also build a lesson around given characters. The other is an on-screen keyboard under the typing field, toggled with a checkbox or F4 and hidden at start, that shows the next key and flashes wrong ones. Both should follow the chosen layout.

The main form declares its widgets as public members and keeps the typing state private. Today that state is the cursor, the flash timer and the palette. FlashWrongKey only tints the field, and ShowNext only marks the character in Memo1. Nothing knows which physical key was struck, so a drawn keyboard could not light the wrong key. I will remember the place of the last press in Edit2Key, through Layout().PlaceOfKeycode, and store it in a member, lastPlace_, which starts at -1. FlashWrongKey then passes it on. ShowNext will send the expected strokes, or none when the field is disabled or nothing is expected.

For the header, I will forward-declare CourseWindow and OnscreenKeyboard rather than include them, to keep the form header light. I will add the button, the checkbox and the keyboard pointer beside StatsButton, all starting as null. The public methods are ShowCourse, with an optional practise string, ShowKeyboard, and a Course() accessor so tests can reach the window. The course window is made lazily on first use and kept in courseWindow_. It needs to write history rows that are not runs, so I will factor an AppendRow(const HistoryRow&) out of AppendHistoryRow. Its message comes back only when the row could not be written.

There are some edge cases. The course is refused while the lexicon is not ready. Changing the layout must update both the keyboard and a course that is open. Toggling the keyboard moves the widgets below the field and grows the window, so it has to return early when the state would not change. Tests should check that F4 toggles the keyboard twice with no drift in the layout, that lastPlace_ matches the key struck, and that ShowCourse with characters reuses the single window.